The Options screen cannot be used from the keyboard. There is no way to move between the volume sliders, the checkboxes, the resolution buttons and the bottom buttons, or to adjust or press them, without a mouse. Other screens are gaining keyboard navigation, and Options should match them: predictable Tab/arrow order, a visible focus ring, and sliders adjustable by key.

Right now Options builds its two sliders and marks them `hidden = true`, because the dialog paints the slider art itself. A hidden gadget probably fails `CanTakeFocus`, so the sliders would drop out of the focus chain and never get Left/Right. To fix this I keep them unhidden and make them invisible another way: I set `thumbColor`, `thumbHoverColor` and `thumbDragColor` all to fully transparent. That keeps the dialog's own drawing and still lets the keys reach the sliders. A `focusCornerRadius` of 6 gives the ring rounded corners around them. I also set `keyNavigation = true` in the constructor so the screen acts as a focus scope.

The default `FocusOrder` sorts by rows. This layout mixes sliders, checkboxes and a grid of resolution buttons, so I override it with an explicit order. Sliders come first, then the four checkboxes, then the four resolutions from 640 to 1280, then credits, update, help and done. Disabled or unusable entries are dropped later by `FocusChain`. I still need to check a few things. The slider's Left/Right handling should notify the dialog the same way dragging does. Escape should keep working through `OnChar` unless I give it a `CancelGadget`. A test should pin Tab order and slider key adjustment.